The image decoder's sandbox has two gaps that should be closed and covered by tests.

First, the decoder may grow the game's pixel buffer with ftruncate to any size. That memory is the game's too, so code running in the decoder could take the machine's memory through it. Growth should stop at the largest buffer an image within the memory budget needs. A larger length should fail with EFBIG and leave the buffer's size unchanged.

Second, when the trap's handler ends the decoder for a refused call, it should signal only the decoder itself. No other process in its group, such as the game, should receive the signal.

The sandbox tests start a helper probe program with posix_spawn. They hand it a pipe, its own file as the image, a memfd as the pixel buffer and a writable "other" file, each at a fixed number, and read back only its wait status. ProbeStatus creates the pixel memfd itself, spawns the probe and loops on waitpid. In the sandbox, the trap handler's ending helper calls kill with pid 0 and SIGSYS. That targets the whole process group. Today's filter refuses kill, so the process dies at that first call, but the intent is clearly only this process. Nothing bounds ftruncate on the pixel buffer either.

The fix lives mostly in the sandbox and the probe. The sandbox gets a file-size rlimit at the largest pixel buffer, with SIGXFSZ ignored so the call fails with EFBIG rather than ending the process. The ending helper is made public and signals only this thread. The probe gains a "grow-the-pixel-buffer" check that returns a new exit code 4, plus two calls that need no sandbox. My part is the test file, which needs two things the current ProbeStatus cannot give. The first is access to the pixel buffer after the probe exits, so I can fstat it. The second is control over the probe's process group and signal mask.

I split ProbeStatus into three pieces. NewPixelBuffer makes the memfd. StartProbe takes that buffer plus an optional group and blocked set, and returns the pid. WaitStatus reaps. ProbeStatus stays a one-liner over them, so the existing tests are untouched. For the group and mask I keep posix_spawn and use posix_spawnattr rather than switching to fork. The file-action setup stays as it is, and the attribute flags are set only when asked for. Group 0 already means "a new group", so I use -1 as the sentinel for the test's own group.

The growth test runs the probe's check and then fstats the buffer from outside. After refusing the lengths past the limit, the probe's last step truncates to exactly the limit, so the size must equal vlm::kImageMemoryBudget. Exit status 4 gets its own message, separate from a plain call failure.

For the group test, I start a "wait" probe in a new group with SIGSYS blocked. A blocked mask survives exec, so any SIGSYS sent to it stays pending and shows in the ShdPnd or SigPnd line of /proc/<pid>/status. Checking whether the sibling died would be less direct than reading a pending bit. Then I start the ending probe in the sibling's group and wait for it. A group-wide kill would mark the sibling's signal pending before the sender could die, so reading /proc after waiting is not racy. I read the pending bits before killing the sibling. I then kill and reap the sibling before any assertion, so no stray process outlives a failed test. Both probes share one pixel buffer, which is harmless here.

On edge cases: StartProbe returns -1 after recording a failure, and WaitStatus must never pass that to waitpid, where -1 would reap any child. So it loops only when the pid is positive and otherwise returns status 0. The test still fails through ADD_FAILURE. The pending-line parse skips the seven-character "ShdPnd:" or "SigPnd:" prefix and reads hex. The tests pin down three things: growth past the limit fails with EFBIG and leaves the size unchanged, growth up to the limit succeeds, and the ending probe dies of SIGSYS while the sibling never has it pending.